The desktop shortcut the program makes on Windows can only start the program bare. It cannot carry the company's parameter string or anything else on its command line. The Linux launcher is gaining arguments and an icon, so the Windows shell link should also start the program with the arguments the caller gives. Arguments with spaces or non-ASCII characters, such as a path like "C:\Empresas de José", must reach the program intact. Separately, the Windows build must still provide the check for whether a password file is readable by other users. On Windows that check has nothing to guard.

Today the Windows `CrearAccesoDirecto` takes only the folder, the shortcut's name and the program. It builds an IShellLink with `SetPath`, the working directory set to the program's folder, the program's icon and a description, then saves "<nombre>.lnk". No arguments are ever set on the link. The shared header is changing the signature to add a vector of arguments and an icon, so this file has to match it or it won't link.

For the arguments, I join them into one command line with `SetArguments`. Each argument is quoted through the existing `ArgumentoDeLinea` on the wide form from `Ancho`, and a single space goes between them. That keeps the quoting rules in one place, the same ones `LineaDeOrden` probably relies on, and avoids a second quoting scheme just for shortcuts. With no arguments the line stays empty and `SetArguments` gets an empty string, which should leave the link as it was before. The icon parameter goes unnamed and unused. On Windows the link keeps the program's own icon through `SetIconLocation`, which is what the header comment now promises. Mapping a theme icon name has no meaning on Windows.

The batch mode now refuses a password file that others can read, calling `LegiblePorOtros`. On Windows I define it to return false. Access there is decided by ACLs, not mode bits, and a file in the user's profile belongs to that user, as the header explains. Trying to read ACLs here would add a lot for little gain. A couple of long expressions in this file also get reflowed to the current formatting, with no change in behaviour.

The Windows test for the shell link has to pass the new arguments: a parameter string containing a backslash path with a space and "José", plus an icon name. It should then read the link back and check that its arguments equal the properly quoted command line. That proves spaces and UTF-8 survive the trip, and that the path and icon still point at the program.